The row-copy helper falls back to a plain byte-by-byte loop for rows shorter than 4 bytes. Tiny rows are common in this path, so copies of 1 to 3 bytes should be as cheap as the larger sizes already are. Every width must still copy exactly n bytes and leave nothing past them touched.

In copyRow, one branch already copies its size range with two overlapping 4-byte loads and stores: from the start and from n-4. Anything under 4 bytes goes through a per-byte loop, and everything else falls to std::memcpy. I want 2 and 3 bytes to use the same overlapping trick with std::uint16_t: load from the start and from n-2, then store both. At n == 2 the two copies hit the same bytes, and at n == 3 they share the middle byte, so the result is correct either way. A single byte needs only a direct assignment. That leaves n of zero or below doing nothing, the same as the old empty loop.

I also want std::memcpy only for n > 16. That is only correct if the branches above already cover every width from 4 through 16. I still need to check their conditions, because any gap would now silently copy nothing. A test should go over every n from 0 to well past 16, compare the result against a reference copy, and put guard bytes just past n to prove they stay unchanged.